When a template is picked, its JPEG preview is decoded and then copied into a new image before it goes to the window, so the full picture sits in memory twice for a moment. The preview should reach the window without that extra copy, shown as an opaque picture, and look the same as it does today.

At present cbxTemplatesChange decodes the preview with DecodeJpegFile and passes the result straight to ToQImage, which builds a separate QImage copy of the pixels. The decoded Bitmap is a temporary that is freed only after the copy exists. AdoptQImage already avoids this for long animations: it moves bitmap.pixels into a heap vector and lets the QImage free them when the last copy goes. The catch is that it always uses Format_ARGB32. A decoded JPEG has no real alpha, and Format_RGB32 is the format the screen takes as it is, so the pixmap conversion probably has less work to do. I would rather not write a second adopting function just for opaque pictures. Instead I give AdoptQImage a format parameter that defaults to Format_ARGB32, so the callers that exist now behave the same.

AdoptQImage takes a non-const reference, so the caller has to hold the decoded Bitmap in a named variable first. It is left without pixels afterwards, which is fine there. A damaged file still throws in DecodeJpegFile before the shown picture is replaced. The HasAllPixels check still returns a null image for an incomplete bitmap. A test should check three things: an RGB32 adoption keeps the pixel values and dimensions, it leaves the bitmap's pixels empty, and the default call still produces ARGB32.